In sub-folder list mode, the pictures inside a listed sub-folder come out in whatever order the file system's directory listing returns them. That order differs between file systems and machines, which can be hashed or reversed, so the same folder can fill paste layers in a different order from one run to the next. Pictures in a sub-folder should always go into batches in name order, the same order the source list itself uses, so results are predictable and repeatable.

At the moment a batch in sub-folder list mode collects a folder's pictures in directory-iteration order. The existing SubFolderListMode test even accepts that: it builds its expected list by walking fs::directory_iterator over dir / "s1" and keeping whatever isPicture accepts. So the test passes on any file system whatever order it produces, and it says nothing about the order we actually want. The cause is that the pictures never get sorted after enumeration, while the source list itself does get sorted.

I want the pictures sorted the same way as the source list, and that ordering already exists as sortSources. Reusing it is better than writing a separate comparison here, because the two orders could drift apart, for example in how case is handled or in mixed-case extensions like "4.JPEG". Other listings are being moved to name order at the same time (picture folders level by level), so one shared order keeps everything consistent. Probably batchAt needs to call sortSources on the collected pictures before it takes the slice for the requested batch index.

For tests, I rewrite the expectation in SubFolderListMode as an explicit name-ordered list: 1.jpg, 2.png, 3.gif, 4.JPEG, 5.jpg. That checks the first batch holds the first three. I also add a test with 24 names that alternate "p" and "P" prefixes. That is enough entries that a hashed or reversed listing cannot come out sorted by chance. It compares batchAt's pictures, for a batch as large as the name count, against the same paths passed through sortSources. That pins down both the order and how case is handled.